The gate catalogue has no everyday single- and two-qubit gates: no Pauli X/Y/Z, phase, S/S†, T†, rotations, swap, CZ, Toffoli or measurement. The Grover seeker family also lacks a standalone amplification step. Users should find all of these in the gates tree next to the existing groups.

Right now the gates tree in the main window lists four groups. Basic holds cnotgate, ctrlhadamard, hadamard, hadamardrange and pieighth. Oracle holds the flag and sign oracles. Seeker holds seeker and seekerstep. Shor holds its modules plus shorbegin and shordriver. Anyone writing a textbook circuit has to build common gates by hand. I plan to install a new "standard" category containing cz, measure, phase, rx, ry, rz, s, sdg, swap, tdg, toffoli, x, y and z. I will also add an "amplify" gate under seeker, so the diffusion step can be used on its own, apart from the full seeker.

The tree seems to be built from whatever gates are installed, and it appears to sort entries alphabetically. That should place "standard" after "shor" and "amplify" first within seeker. Because of this, the GatesTreeListsTheInstalledGatesAndASelectionShowsItsDialog test's expected outline string needs updating to the new full listing. The rest of that test, which selects invfourier and checks for the "FFT^-1" dialog, stays the same. It still confirms that selecting a tree entry opens the right dialog.